The level interface's figures (money, rent income, workers, eco, people, power and the clock) are laid out for ordinary values. Nothing checks that they still fit when they reach the largest values the game can show, which are the caps in the game configuration. At those values a figure may run into the tip button beside it or into the rent bar. The clock may run past the rounded end of its plate. We want a test that fails if any figure at its widest value would collide with what stands to its right, so that layout or font changes cannot quietly break this.

The existing texts-fit tests load shipped XML and check that text fits, but no test looks at the LevelUI figures at their caps. GameConfig.xml carries max_money_value, max_income_value, max_workers_value and max_param_value. Those caps set the widest strings each figure can show. I build each string the way the game formats it: money bare, income with a leading "+", workers as "n/n", eco and power with a leading "-", people bare, and the clock as "59:59". I should still check that these prefixes match the real formatting code. If the game never shows "-" on people, then the bare figure is right for it.

For each figure I load a cTextLine from its node in Game.xml, set the widest string, and take its width. I then work out the right edge from the Align attribute. With Align 1 the text runs rightward from x. With Align 2 its right edge sits at x. In every other case the text is centred on x. The neighbour is a tip button, or the rent bar's Substrate for the income text. Its left edge is its position minus half its size, which assumes positions are centres. The figure must stop at least 4 units short of that edge.

The clock is different, because nothing stands right of it except the curved end of ClockPlate. For the clock, the limit is the plate's right edge minus 12 units for the rounding, so each entry carries a flag saying which limit applies.

I use EXPECT_LE inside SCOPED_TRACE with the text name and the string, and the message reports the measured width. A single overflow then names exactly which figure broke, while the other figures are still checked. A missing cap attribute or a missing node is an ASSERT failure, not a silent pass. One width-related case should get a look: ParamsPanel now swaps its back picture by figure count. That swap does not move the tip buttons, so the check against the static layout should still hold.